The glider's outline (nose, tail, fold and keel points in a unit box) is defined privately inside the wreck-painting code, so any other piece of art that wants to draw the same glider has to copy the coordinates and risk drifting out of sync. The shape should have a single shared definition that every drawing of the glider uses, and the wreck should look exactly as it does today.

At present this file declares its own GliderShape struct in the anonymous namespace. It holds six unit-box points, nose, tailTop, tailFar, fold, keelBottom and keelFront, and drawGlider builds one instance and maps each point through place() into the target box. Because the struct is local to this file, nothing else can use it. Whatever else needs the glider would have to duplicate it, and any later change to the outline would then have to be made in two places.

I plan to move the outline into its own header under backdrop/, beside Flame.h and Prng.h. This file will include that header and build the shared type in drawGlider instead of the local struct. The field names and default values must stay identical, because drawGlider reads s.nose, s.fold and the rest by name, and the wreck has to render unchanged. I keep place() and placeAll() here for now, since they are generic box mapping and are not part of the shape itself. Other users of the outline probably need to switch to the new header, and that still needs a look. A test should pin the six coordinates to their current values, and a render of the wreck should stay byte-identical.